The partial reader for M4B/MP4 and MP3 files still fetches much more than it parses. It pulls whole payloads of boxes it never looks into, such as padding, edit lists, handlers and sample descriptions. It loads the entire meta box whenever a cover picture is wanted, and it reads 16 KiB ahead on every fetch. I want it to fetch only what the parser uses. Narrowing the reads must never change the result: a parts-only read has to give exactly what reading the whole tag or moov box gives, with or without the picture. That must hold for real ffmpeg and mutagen files and for damaged copies of them.

Today the MP4 `Loader::child` falls through to loading the whole payload for any box it does not recognise, so `free`, `edts`, `hdlr`, `stsd` and the like are fetched in full. `trak`, `mdia` and `minf` are all treated as containers at `Place::kTrak` wherever they appear. A `udta` outside the moov, or a `meta` that is not under `udta`, also falls through to a whole load. A `meta` is only walked selectively when no picture is wanted; otherwise it too is loaded whole. Inside `meta`, every child other than `ilst` is loaded whole. On top of that, each read runs `kReadAhead` (16 KiB) past its target, and the MP3 side uses the same 16 KiB for `kTagReadAhead`.

The cause is that the loader works from a default of "load it" and lists exceptions, so anything new or unexpected costs bytes. I am inverting that. Only the boxes the reader actually parses get their payloads fetched: the header boxes `mvhd`, `tkhd` and `mdhd`, with their field reach, plus `tref`, `chpl` and the `ilst` items. Containers are descended only along the paths moov → trak → mdia → minf → stbl and moov → udta → meta, which is why `Place` gains `kMdia` and `kMinf` and loses `kOther`. Every other box costs nothing beyond its header. `meta` is now walked the same way whether or not a picture is wanted, and `item_list` decides per item whether cover bytes are needed. With fetches this precise, I also drop both read-ahead constants to 4 KiB.

I considered an alternative the code itself suggests: adding more exceptions, such as skipping `free` and `skip`, to the existing fall-through. That keeps the open-ended default and still over-reads on every box type I have not thought of. An allowlist tied to what the reader parses is tighter. Its risk runs the other way, though. If the reader ever looks somewhere the loader did not fetch, for example a box in an unexpected nesting, the parts-only result silently diverges from the whole read. That risk is what the tests must cover.

So the test file gets a helper that probes each file twice per value of `want_picture`, once with the default plan and once with `ReadPlan::kWhole`. It checks that `has_value()` agrees and that `probed` and `picture` match. I call it from the existing ffmpeg M4B chapter test, the ffmpeg MP3 CHAP test and the mutagen series/freeform/cover test. Together those cover Nero `chpl`, `chap` track references, freeform atoms and covers from real writers.

Well-formed files are not enough, because damage is where the loader's and the reader's ideas of the box tree drift apart. A corrupted size can push a box past its parent, and a changed fourcc can turn an item into an unknown box. The new test has mutagen add a roughly 3000-byte JPEG-like cover to an ffmpeg M4B and an APIC to an ffmpeg MP3. It then overwrites every seventh byte with 0x00 and then 0xFF and asserts parts equals whole for each copy. For the M4B the region runs from four bytes before the first "moov" to the end of the file. For the MP3 it is the first 10 + 4000 + 2000 bytes, capped at the file size, which covers the header, the frames, the picture and the start of the audio. The test skips when mutagen is absent.

The smaller read-ahead matters here too. The 3000-byte picture no longer fits inside a single 4 KiB read together with everything around it, so the frame-by-frame fetching of the tag body is exercised rather than hidden by one big read.